When a project is saved to a different folder than the one it was opened from, its library folders are written exactly as stored. Any folder given relative to the project then points somewhere else, or nowhere, from the new location, so reopening the saved copy loses its libraries. Saving elsewhere (for example, number writing its result to the current folder) should keep the same libraries reachable.

Today Host::saveProject copies libraryFolders_ straight into the project data and writes it to the target. Relative entries are resolved against the project file when it is opened, probably through resolveLibraryFolder. That means a copy saved into another directory silently re-bases them. This matters now because the new number command saves the bundled sample to barn.trestlar in the current folder unless -o names another file. I could rewrite relative paths so they are relative to the new folder, but that needs path arithmetic across unrelated trees. Writing the absolute folder they named is simpler and always correct.

I only do this when the project has a known path and the canonical folders of the old path and the target differ. A save in place keeps relative entries relative. I compare folders through realpath so that "./x", symlinks and a bare filename (which means ".") don't count as a move. A file directly under "/" keeps "/" as its folder. Entries that already resolve to their own native path are probably absolute and are left alone. The others are canonicalised with realpath, falling back to the resolved string if the folder doesn't exist. A test should save a project with a relative library folder into another directory and check that the new file holds the absolute folder and that reopening finds the library. A second test should check that saving in place keeps the entry relative.